Plot areas hand their draw handlers a raw QPainter, so every client paints imperatively and keeps its own scratch buffers, such as cached line segments, just to avoid per-frame allocation. Handlers should instead describe what to draw, which keeps drawing code simpler and frames cheap.

Right now DispArea emits draw(QPainter *). Every slot, including the main window's draw and the lambda in this coordinate test, calls painter methods such as fillRect directly. The window keeps a QVector<QLine> of measured chi(k) segments only so that a frame need not allocate them. The signal should carry a scene object instead. Handlers add shapes to it, for example grouping rectangles by colour through rects(colour), and the area does the painting. Per-frame buffers then have one owner rather than one per client. This test keeps its purpose. It checks the device and pixel extents that ChCoord reports inside the handler. The handler's only painting now becomes a red QRect(10, 5, 10, 5) added to the scene rather than a fillRect call. The V comparison stays as before.

Besides the signal, everything keyed on its signature has to follow. The metatype registration changes to PlotScene *, and so do the QSignalSpy SIGNAL strings that count k and R frames. Otherwise the spies fail to attach to a signal that no longer exists. The window header forward-declares PlotScene in place of QPainter and drops the segments member and the QLine include. Tests should still check that exactly one frame is emitted per change and that the coordinates seen during draw are unchanged.